When two openings of the same database share a map, a write through one of them can go wrong after the other has committed. A write checks the cached tree or table before it waits for the writer's turn. If the other opening commits while this write is waiting, the write then runs on a cache that is out of date. It can walk stale links or overwrite the other opening's work. Every mutating operation (update, put, insert, erase, balance, element assignment, and default insertion through operator[]) should act on the committed state as it stands once the write actually begins.

Today every mutator in d_map has the same shape: it calls link_.own_change(checked(), handle_, step). This applies to update, put, insert, erase, balance, replace_value, the default-insert path of operator[], and d_map_assign's operator=. checked() does the database's checks and then refresh(), so the cache is brought up to date at that moment. After that, own_change takes the writer's turn, and that may mean waiting. While we wait, another opening can commit changes to the same map. When step runs, the nodes and links it reads through locate, put_pair, erase_pair or rebalance still reflect the state from before the wait. So the cause is the order of events: refresh() happens before the turn is held, not inside it.

The fix is to call refresh() again as the first thing inside the step that own_change runs. At that point the turn is ours and nobody else can commit. I could put that call at the start of each lambda, but there are eight call sites here, and the slot_map, chained_map, d_list and d_vector containers have the same pattern. Copying it everywhere invites a missed spot. Instead I'll add a template, changing(step), to each container. It forwards to own_change with checked() and handle_, and wraps step in a lambda that refreshes and then returns step(). That lambda's return type is decltype(auto), which passes step's result through as it is: callers keep their bool results (update, erase, operator[]'s added) and void steps like balance still compile. changing is private, so d_map_assign's operator= needs access. The class already declares d_map_assign a friend, so map->changing works there.

I'm keeping checked() at the front. The database's checks should still refuse a bad handle before we queue for the turn. The second refresh() probably costs little when nothing has changed, because refresh() is also what reading() runs after its checks. Edge cases: operator[] first calls get() outside any change, then put_pair and get_pair inside. The inner refresh means a key that another opening inserted in the meantime is seen and not inserted twice. replace_value's locate likewise runs on fresh links. A step that throws should behave exactly as it does now, because refresh only runs before step.

A test should open the database twice. It should start a write on one opening and have it wait for the writer's turn while the other opening commits a put or erase on the same map. After that, it should check that the first write's result agrees with the other opening's commit. For example, insert on the key the other opening just added should report it as present, and the final map should keep both openings' changes. The same scenario is worth running against the list, vector and both hash maps.